The bar cannot run as a native Wayland client. Today it only starts under X11, including through XWayland, and assumes it can put itself at exact coordinates. Under Wayland the compositor decides where windows go. The wanted outcome is a bar that still works there. Dragging should move it through the compositor. It should stay out of the taskbar and the Alt+Tab switchers. The position saved under X11 should be kept unchanged.

At present the bar handles moving itself. Shape1MouseDown sets Dragging and records PressX and PressY, and the later mouse handling moves the window and snaps it to an edge through MoveToFixedEdge when FixPos is 1. MarkNativeWindow only keeps the window off the taskbar and shows it on all desktops. On a Wayland platform none of this can work. The program cannot set or read its global position. Snapping would fight the compositor, and it would overwrite Placed with meaningless values. Startup now picks "wayland" as the platform when only a Wayland display can be reached, so the window code has to check platform::CompositorPlacesWindows(). When it is true, Shape1MouseDown hands the drag to QWindow::startSystemMove(), unless NoMove forbids moving, and returns without touching Dragging or Placed. MoveToFixedEdge also returns early. I prefer this to clamping or emulating moves, because the compositor owns placement. Keeping the stored position means it is still valid when the user goes back to X11.

Separately, MarkNativeWindow should call RenewNativeWindow first. Qt recreates the native window when window flags change and loses the role and the transient-for owners, so these must be restored before the window is mapped. It should also call KeepOutOfSwitchers so Alt+Tab skips the bar. windowHandle() may be null, so it needs a guard. A test should check that on the Wayland path a press neither starts the internal drag nor changes Placed, and that MoveToFixedEdge leaves the geometry alone. With NoMove set, no system move should start.